The statement recorder our schema tests rely on lives inside the schema test fixture header, declared in the schematest namespace. Every schema test file uses it to watch what a routine sends on the connection, but other test suites that also need to inspect the statements sent on a db::Connection cannot reuse it without pulling in the whole schema fixture. I want the recorder to be a standalone piece of shared test support. The schema tests should keep passing with exactly the same expectations on eventos(), textos(), comecandoCom() and limpa().

Right now the fixture header declares GravadorComandos next to erroDe and the fixture classes, inside namespace schematest. It takes a db::Connection in its constructor and keeps a handle_, presumably from addObserver, which the destructor probably uses to detach the observer. It collects db::StatementEvent values, gives their texts, filters them by a case-insensitive leading prefix, and can be cleared. It is non-copyable because it holds that observer handle. Nothing about it is specific to schema routines. Its only dependency is db::Connection, yet anyone who wants it has to include the schema fixture with its query and TRotinasComunsConfiguracao baggage.

I'll move it into its own header, support/Gravador.h, in a testsupport namespace, and give it the shorter name Gravador, since the namespace already marks it as a test helper. I'll keep the public surface exactly as it is, including the deleted copy operations, so no call site has to change beyond the type name. I'm not going to add an alias in schematest. A single name avoids two spellings drifting apart, and the call sites are mechanical to update. The fixture header will include support/Gravador.h, so schema tests that only include the fixture still see the type. The implementation of the constructor, destructor, textos and comecandoCom probably sits in the fixture's .cpp today and has to move to a matching support source. That new file also needs adding to the test build target. I should check that it doesn't depend on any schematest helper.

Every use has to be renamed to testsupport::Gravador. That covers the field-update tests, the idempotence test, the system-table failure helper enviadosAoFalhar, the metadata probes, the keys, indexes and generators tests, and the data-update tests. In the data-update tests the recorder coexists with a second cn.addObserver in WhileTheUpdateRunsOthersSeeCaptureSuspended. That only works as long as the recorder's observer registration and removal stay independent of other observers, so the move must not change how the handle is taken or released.

No new test is strictly required. The existing suites pin the behaviour down: exact ElementsAre on textos(), comecandoCom with mixed-case prefixes like "Create", and eventos().size() counts. They must compile and pass unchanged apart from the type name. One thing worth checking is that comecandoCom still ignores letter case after the move. The generators test does not depend on that, since its "Create" prefix has the same case as the statement "Create Generator G_INTEGERRO".